The database access layer's types don't follow the project's naming convention. Around them, classes carry a T prefix (THDBSvr, TInSQLSvr, TDbServer, TRuraDodudGroupSetup) and interfaces an I prefix. Yet the session, database, query, stored-procedure, parameter, value, error and type classes, and the provider interface, are bare Db* names. Code mixing the two reads inconsistently. Please bring these types in line with the convention everywhere they are declared and used, with no change in behaviour.

Today the database layer declares DbSession, DbDatabase, DbQuery, DbStoredProc, DbParams, DbValue, DbError, DbType and DbProvider, and the servers built on it use those names directly. That means TDbServer, THDBSvr and TInSQLSvr. TInSQLSvr takes a DbProvider* in its constructor and picks a DbStoredProc for text or numeric data. It reads a DbValue from the "@RETURN_VALUE" output and reports failures through DbError. THDBSvr owns a set of DbStoredProc members and passes DbParams to SetValueKeys. It also exposes a virtual PrepareProcedures(DbError&) that TInSQLSvr overrides to also prepare PollGroupProc. Every other class here carries a T prefix, so I am renaming the concrete classes to TDb* and the provider interface to IDbProvider. The provider is the abstraction that DefaultDbProvider() returns and that sessions fall back to, which is why it gets the I prefix.

This is a pure rename, so the bodies stay as they are. The override has to be renamed together with the base declaration in THDBSvr. Otherwise PrepareProcedures(TDbError&) in TInSQLSvr would no longer match the base signature and would fail to compile, or silently stop overriding it. The same goes for THDBSvr's private helpers that take TDbStoredProc and TDbError, and for the constructor's default null provider. Nested names such as TDbParams::Entry and enumerators such as TDbType::kFloat follow their enclosing type. Other stores and tests that use the old names probably need the same update, so I'll search the project for remaining Db* references. No new test is needed. The existing suites should build and pass unchanged, which confirms the data and quality procedures behave the same.